When you click a directory in the tree, or move through it with the arrow keys, its listing is read on the window's own thread. A slow disk, a network mount or a directory that cannot be read freezes the whole window. Holding an arrow key reads every directory you pass over. There is also no way to walk just one directory again.

The pane should be filled without blocking the window. Keyboard moves should wait briefly before listing. Name columns should stay readable next to the Size and Share columns. A single directory should be re-walkable, and tests should be able to supply slow or failing sources.

Right now frmWalk builds its walk source straight from tolvane::MakeListingSource(0), and the pane's contents for a clicked node are produced synchronously through the ContentsHost path. Running() reflects only run_.Running(). Nothing in the header gives a way to read a listing elsewhere, to delay the listing after a keyboard move, or to walk part of the tree again. The existing window tests compare tbFiles directly after a click, so they assume the text is there at once.

The cause of the freezes is that listings are read where events are handled. I want a separate object, ListingReader, that owns the thread and hands the text back. frmWalk keeps a pointer to it and exposes it through Listings() so tests can reach it. The alternative the code suggests is to reuse the run machinery (RunHost) for a single listing. That is too heavy, and it would collide with a run in progress. The commands on a directory go into TreeActions, for the same reason of keeping frmWalk from growing. I forward-declare both.

For keyboard movement I need to know whether the current index changed because of a key. DirectoryTreeView overrides keyPressEvent to set keyDriven_ around the base call, and KeyDriven() reports it. When it is true, ListCurrentAfterPause starts listingDelay_ rather than calling ListNode at once. SetListingDelay lets tests shorten the pause. A mouse click still lists immediately, only off-thread. SetListingBusy tracks listingBusy_ so the window can show that a read is pending.

The tree now has Size and Share columns in front of the names. A plain QTreeView::scrollTo would pan sideways to the start of the name, hiding those columns. So I override scrollTo to scroll horizontally only as far as the row's name needs. SetUpTreeColumns configures the header. FitNameColumn, throttled by the fitColumn_ timer, sizes the name column as nodes expand. The existing click test must call scrollTo on d before clicking, because the name is no longer at the left edge.

WalkAgain(NodeId) walks one directory and replaces its subtree in the store. While it runs, walkingAgain_ is set, and Running() must return true so that other commands and closing behave as during a run. It uses the same MakeListingSource, which now prefers walkSource_ when SetWalkSourceFactory has supplied one. That lets tests inject sources that fail as a dead disk or mount point would, or that block. SetListingFactory does the same for the reader, but it is a declared function rather than inline because it has to reach into the ListingReader. Edge cases I need to handle include a listing that arrives after the user has moved elsewhere (it should be dropped), and a read that errors. I also have to check whether closing the window while a read is blocked joins cleanly; that still needs a look in the reader's destructor.

Tests should pin several things. Clicked listings arrive asynchronously, so the existing comparisons become QTRY_COMPARE and QTRY_VERIFY. Holding keys produces few reads, which a read counter in a scripted source shows. A blocked read leaves the window responsive. Unreadable directories are reported, not crashing. WalkAgain replaces exactly one subtree with correct totals. Horizontal scrolling keeps the Size column visible.